If I empty a tag field such as the title or the comment and then save, the old text comes back. Reopening the file shows the previous value, and the ID3v2 tag still holds the old frame. An emptied field should be saved as empty. The matching frame should be gone from the ID3v2 tag, the ID3v1 field should be blank, and the other fields should keep their values. Without this, clearing a field, which is an ordinary edit, is silently undone.

WriteTagFields hands each field to the id3lib helpers such as ID3_AddTitle and ID3_AddArtist with the replace flag set. As I understand those helpers, they do nothing when the text is empty, so the frame already in m_tag stays, and that stale frame is then written out. The fix is to strip the frames of every field the user left empty before the add calls run. For each field whose CString is empty, I keep calling m_tag.Find(frame) and delete whatever RemoveFrame returns. The loop handles a tag that holds several frames of one kind, which the reading code already allows for.

I want to drive this from the field table kTagFields and not list five frame IDs by hand, because the table already pairs each ID3_FrameID with its member pointer. The table sits in an anonymous namespace in this file. The dialog's DoDataExchange still spells out five DDX_Text/DDV_MaxChars pairs that repeat the same controls and limits. So I move the struct into a shared header with a count constant and define the array with external linkage here. Then DoDataExchange can loop over the same table, and the control IDs and length limits live in one place. The new private member needs a declaration in the dialog header.

The ID3v1 side should follow from the v2 frames, but a test has to confirm it. The test loads a fully tagged file, empties the title and the comment, and saves. It then checks that the file has no TIT2 or COMM frames, that the v1 title and comment are blank, and that the v1 artist is not blank. Reselecting the row should show both fields empty.